When the disk keeps failing, the clerk gets the same error box over and over. Each piece of timed background work keeps its own memory of what it last showed, so one lasting cause is reported once per timer and again after the clerk's own action. A failure that still stands should be shown once across all of this. The clerk's own action should still always be told.

Today Report stores the last shown failure per repeatKey in m_repeatFailures and skips the box only when that same key shows the same text again. A nullptr key, which is the clerk's own action, is never recorded. A disk that stays failing makes every timer fail with the same cause. Each timer has a different key, so each one shows its own box, and after the clerk acts the timers report it all again. RunAction clears the entry only for a non-null key.

I'll make the check global. A failure is "shown" if any entry in m_repeatFailures already holds the same cause, or the prompt when there is no cause. I'll record the entry under its key either way, including nullptr, so the clerk's last action counts as shown for the ticking work. The return stays limited to non-null keys, so the clerk always gets the box. RunAction then erases unconditionally, and for the clerk that drops the nullptr entry. The header comment on m_repeatFailures needs updating to match. A test should arm a disk that fails from some change on, tick several times, and check that each prompt appears once, apart from the clerk's own boxes.